The stats-file reader has grown hard to follow. The two capped warnings, numbers that do not fit and rows naming no item, each have their own copy of the same counting code. Item rows get their own record bound check apart from every other line type. The heading line's failure is put together in several branches. The first-line loop juggles a flag, and a bare keyword line keeps its line break inside its cells. I want the reader shortened and made uniform without changing what it reports, so the next fix here does not have to be made in several places.

Today the reader has two near-identical functions for capped warnings. tellNotFitting checks numbersNotFittingTold against kMostNumbersTold. tellNoSuchItem checks rowsNamingNoItemTold against kMostRowsTold. Both bump a "more" counter once the cap is reached and push a notice otherwise. I can fold them into one tell that takes the notice and the two counters by reference. tell compares against kMostNumbersTold only, so I tie kMostRowsTold to kMostNumbersTold in the header. That keeps both caps at twenty and stops them drifting apart. The fit test moves to the caller in takeNumber: the notice is built and handed over only when the field is not an attachment and numberFits fails.

converted and takeItemText are each used once, from takeText, so I inline them with their comments. For the code-page failure I take the page from r.form.codePage instead of text.codePage(). I still need to confirm those always agree, which they probably do, since the builder is made from the form. When descriptions are not saved, the fit check now simply yields Fits, so PATCH and diff still cut an over-long text when storing.

In readKeyword the item branch checks the record against kItemCount and every other kind against lineRecordCount. I would rather use lineRecordCount for all kinds: fail with NoSuchRecord for non-items and tell NoSuchItem for items. This only holds if lineRecordCount returns kItemCount for the Item line type in every edition, which I need to verify before relying on it. I also resolve the alias once up front, so the keyword and the record shift come from it. An unknown word now returns before l.line and l.keyword are set. The UnknownWord failure only carries the word, so that should not matter.

The bare-keyword case needs care. When only carriage returns and a line feed follow the number, the code currently leaves the line feed at the start of cells and lets the first cell end on it. That depends on the cell's grammar: ItemText and ListValue do not end at a line break. Instead I give LineAt a rest field holding what follows that line break, make cells empty, and have walkFields start rest from l.rest instead of empty. Then nothing depends on which grammar reads the first cell. I also drop the throwaway TextBuilder for the extra separator cell and read that cell into the same builder. I must check that the builder is reset before each text cell, or the dropped cell would leak into the next text.

readFirstLine computes utf16, binary and the tab match first, then chooses one error by priority: Utf16, then NoHeadingLine for binary data or a file with no line feed, then HeadingCount. It fills line, count and cause in one spot. I should check two differences. Place is no longer set to Keyword for HeadingCount. Utf16 now also gets a cause and count, so whatever shows the failure must ignore them or cope. In readStatsText the first flag becomes a per-line opening variable that is true only for the first readLine of line 1 in a headingless file. statValueChanged switches to fieldBytes over the item's stat cell instead of recomputing the offset and width by hand.

Tests should pin down several things. The twenty-notice cap and the overflow count must hold for both warning kinds. An out-of-range item row must warn, while other out-of-range rows fail. A keyword line ending right after its number, for an Item line and for a Name line, must read as before. Each heading failure must keep its error, line 1 and tab count. A headingless file whose first word is no keyword must still report NoKeyword.